When a user modifies or deletes a record in a list dialog, the save works from the values the dialog loaded earlier. Another workstation may have deleted the row since then. Today the lock is taken and the change is written anyway, or the row is deleted a second time, and the user is told nothing. Callers that post totals, such as the excise movements, also subtract old values that may be stale. A change or delete should work on the row as it stands once locked. A row that has vanished should be reported to the user, even in quiet mode. Callers should get the stored values they need for their postings.

XBRW_REG handles Modify and Delete the same way. It returns false on eof or a refused lockRow, and otherwise writes or deletes straight away. The lock rereads the row, but nothing checks whether the row came back marked deleted. A row removed elsewhere is therefore overwritten or deleted again. Callers then post old values taken from their dialog buffer, which the movement code holds as OMOV, OQTKG and the like. Those values may no longer match what is in the table.

I will put the lock and the check into one small helper used by both modes. After lockRow succeeds, it tests area.deleted(). If the row is gone, it unlocks, refreshes the grid so the stale line disappears, and alerts the user under rt::PRG_TIT whatever the quiet flag says. The message depends on the mode: "changes not saved" for Modify, "already deleted" for Delete. It then returns false, and callers already treat false as "nothing written", so MOV_REG moves no totals. I also add an overload that takes a reader callback, called with the locked row before anything is written in Modify and Delete. That is the only point where the true stored values exist. I considered rereading in each caller after XBRW_REG returns, but a Modify has already overwritten the row by then and a Delete has removed it. The old overloads forward with an empty reader, so existing callers behave as before apart from the new alert.

MOV_REG will use the reader to fill the O* fields and post the old values from them. The Delete branch must now post from OMOV and OCODENE instead of the A* fields. Tests should check that a Modify of a row deleted underneath writes nothing, shows the alert even when quiet, and returns false. Delete should behave the same way. The totals should be computed from the stored row, not from the buffer the dialog loaded.